The two ways of producing sound for the audio device, loading a wave file and building the alert beep, each convert samples to the device's format in their own way, and they disagree. When SDL cannot convert, a wave file plays nothing, but the alert is queued in its raw 16-bit mono 22050 Hz form, so the device plays it in the wrong format. Both sounds should behave the same way: converted when possible, silent when not. The sound call should also stop holding a wait-until-finished path, since the game never asks to wait.

Today `LoadWave` and `Alert` both call `SDL_BuildAudioCVT` against the opened device's `Format` and then run `SDL_ConvertAudio`, but the bookkeeping differs. `LoadWave` accepts any non-negative result. It sizes its buffer by `len_mult`, converts only if `cvt.needed`, and returns an empty vector when the build fails. `Alert` copies the tone into bytes with `memcpy` and only converts when the build returns more than zero. When the result is zero, meaning no conversion is needed, that is harmless. But a negative result, meaning SDL has no conversion, also falls through, and the unconverted tone is returned and queued as if it matched the device. That is the actual defect: a mismatched alert plays as noise at the wrong rate or sample size.

I want one routine that takes a pointer, a byte length, and the source format, channels and frequency, and returns samples in the device format. It should return nothing when the build fails. Both callers then share a single rule. `LoadWave` hands it the buffer from `SDL_LoadWAV` and still frees that with `SDL_FreeWAV` afterwards. `Alert` hands it the tone reinterpreted as bytes, with length `tone.size() * sizeof tone[0]`. This removes the `memcpy` and with it the `<cstring>` include. I could have patched the `> 0` in `Alert` to match `LoadWave`, but then the two copies would still drift apart. The wave path's own resize logic is also awkward, casting the length back and forth to choose between `len_cvt` and the original size.

Inside the helper, the buffer size is `length` times `len_mult` when a conversion is needed, and plain `length` otherwise. I don't want to rely on what `len_mult` holds when `needed` is zero. The data is copied in first. Only when conversion is needed do I set `buf` and `len`, convert in place, and shrink to `len_cvt`. When no conversion is needed the result is just a copy of the input at its original length, which is what both callers produced before in that case.

The edge case is the new empty result from `Alert` when SDL cannot convert from 16-bit mono 22050 Hz to the device. Before, this queued raw bytes; now it yields an empty vector, just as an unreadable wave file already did. I still need to check how `sndPlaySoundA` reacts to empty samples, and whether queuing zero bytes is a harmless no-op. It is probably the same path an unreadable wave file already takes.

In `sndPlaySoundA` there is a loop that calls `SDL_Delay(10)` while `Playing()` whenever `SND_ASYNC` is not set. Its own comment says the game never uses synchronous playback. I'm dropping it, so the function clears the queue, queues the samples, and returns whether `SDL_QueueAudio` returned zero. The return value is unchanged for success and failure; only the waiting goes. I'll leave a comment saying playback is always asynchronous, so nobody expects the flag to block. If some caller does turn out to pass a synchronous request, it will now return immediately instead of waiting for the sound to end.

A test should pin down a few things. A wave file already in the device format comes back byte-for-byte unchanged. A wave file needing conversion comes back with length `len_cvt`. The alert converts to the device format. A source format SDL cannot convert yields an empty result for both the wave and the alert, not raw bytes. `sndPlaySoundA` without `SND_ASYNC` should also return promptly while audio is still queued.